The MIME subsystem's file and log access still runs on POSIX descriptors, while the product runs on the Win32 platform. It also keeps its own rename-with-retry helper, which copies what the foundation does when it publishes job headers. Bring it onto the platform's file calls: a source mail file should be held exclusively while it is read, and an append should do the same unless the caller asks to share the file. Log lines with no sink installed should reach the foundation's debug log instead of being dropped. The goal is that the subsystem behaves like the rest of the product.

Today SourceFile holds an int descriptor. It opens files with open and O_RDONLY, uses fstat to refuse directories, reads in a loop that retries on EINTR, and seeks with lseek. AppendToFile opens with O_APPEND. SetError builds its text from strerror and errno. There is also a RenamePath declaration, whose only caller I know of is RenameWithRetry in the text extraction code, and that helper even says it should stay only until the foundation's shared file operations take over. With no sink, SetLogSink discards every line, so mail parsed outside a capturing deliverable leaves no trace.

I'll replace the descriptor with an opaque void* handle_. I'm using void* rather than HANDLE so the header doesn't have to pull in windows.h, and null means closed. IsOpen then checks against nullptr, and the move operations carry the pointer across and null the source. Open maps to CreateFile with GENERIC_READ, share mode 0 and OPEN_EXISTING. The header comment should say "without sharing", because that is a real change for anyone holding the file at the same time, and it should say error_r is only filled when it is given. AppendToFile gets a defaulted shared parameter, false by default, so current callers keep an exclusive open and only callers that ask for it allow other readers and writers. The CreateUniqueFile comment should now point to the temporary-name service rather than promise names that are never reused, since the service decides uniqueness. SetError becomes foundation::ErrorText.

I'm dropping RenamePath completely instead of porting it, because its only purpose was to back the local retry loop. AddHTMLHeader will call foundation::MoveFileWithRetry, so the retry and logging policy lives in one place. For the log, a null sink now falls back to the foundation debug log. kLogAlways lines always go there, and the rest go at their debug level. Routing to files keeps working through the sink. Other callers of RenamePath, if there are any, still need checking.

Some edge cases need care. Seek has to split the 64-bit offset into high and low parts, and it has to clear the last error before the call, because INVALID_SET_FILE_POINTER can also be a valid low word. Read casts size to DWORD, so callers are probably passing buffer-sized requests, and that is worth confirming. The directory refusal that fstat used to do is gone from Open, so I should check how a directory path fails now. Tests should cover reading a source file and seeking past 4 GiB where practical, appending with and without sharing, and a null sink reaching the debug log. Because the foundation's log and temp services probably need a machine root, the test helpers should give each test process a fresh temporary VT_SYSROOT.